Compressed backups and restores of many small files are slow. One temporary archive is created and then deleted for every file or row, and the file system cost of that churn keeps growing. A run should reuse a single temporary file instead. No temporary archive may be left behind once the run ends, whether it succeeds or fails.

Today TBackupRun::StoreFile sets current_ to the file index before compressing. On success it calls storage_.DiscardArchive(i), which deletes back<i>.Zip, and then resets current_ to -1. If the run fails, Execute's error path deletes the archive of current_ when it is non-negative. The storage layer is moving to a scheme where one file is renamed and written over for each archive. Under that scheme, DiscardArchive only clears the writer's list and the file stays on disk between files. So current_ no longer tracks anything useful. The real obligation now is to delete the kept file once, when the run ends.

I remove current_ from both the header and StoreFile. In Execute, I call storage_.ReleaseArchive() after the failure block, not inside it, so it runs on success as well as failure. I still want to check whether anything between the store loop and that call can throw past it. A test should pin down that no back*.Zip remains after a successful backup, or after a failure partway through, and that each stored archive holds exactly one file.